The exit notice for a client ended by disconnect carries no reliable exit code, and the value differs by platform. A pseudo-console client on POSIX also gets no TERM when the host has none, which leaves terminal programs without a usable terminal type. Clients killed on disconnect should report a well-defined, per-platform exit code. POSIX pseudo-console clients should get a sensible default TERM. Tests need to be able to control the host's environment.

The HostPlatform struct already holds per-platform facts that tests and code consult, such as pseudoConsoleCarriesStandardStreams and batchFilesRunInCmd. Today a disconnect ends the client with TerminateProcess exit code 0 on Windows, which can't be told apart from a clean exit. On POSIX a SIGKILL yields 128 + 9. I make Windows use 1, as `taskkill /f` leaves it. I record the resulting code as disconnectExitCode, so Lifecycle tests compare the notice's exitCode against Platform() rather than branching on the OS.

For the pseudo console, POSIX hosts can start with no TERM. The client then needs xterm-256color. Windows sets none, so defaultTerm is an optional: the test expects either "env:TERM=<value>" or "env:TERM unset". To clear TERM for the host under test and restore it afterwards, tests need a portable way to set or unset an environment variable. I add a static SetEnvironment to the struct: setenv/unsetenv on POSIX, SetEnvironmentVariableA with a null value on Windows. The test should restore the original TERM right after the host starts, because the host inherits its environment at launch.